The function that builds the stored-test report design is named storedTestReport, but it returns a design (a ReportDesign), not a report. The name should say that. This matches a wider naming cleanup, such as the F1 help handler now being named for what it does.

Right now storedTestReport() builds a ReportDesign with the name "frmzol9", and its comment describes the 宋体 font, the matching right margin, and zoom 55 shown at 40. Its only caller here is the Frmzol9Form constructor, which passes the result to ReportForm. The problem is the name. It says "Report" while the function returns a design that is handed to a form, so a reader could expect a ready report object. I will rename it to storedTestDesign so it matches the ReportDesign type. This is part of the same naming pass that turns Links::helpKey into openHelp.

The function is file-local and only Frmzol9Form uses it here, so a plain rename with its one caller updated should be enough. I still need to check that nothing else in the project refers to the old name. Behaviour stays the same: the design's contents and the constructor's use of it do not change. A build that compiles, plus the existing report checks for frmzol9 still passing, covers this.